On the planetside screen, H does nothing useful today. It should centre the view on the local player's power stations in turn. With no station, it should go to the base's centre, or to the drop site when there are no buildings. Players need a quick way back to their base.

Right now HandleKeys has no case for H, so the key falls through to the default and does nothing. The base already offers JumpToNextPowerStation, which takes the building shown last and returns the next one. So the screen only has to remember where it last stopped. I'll keep a Building pointer, jumpBuilding, as a member rather than a static. That way it resets each time PlugIn runs: it starts at slot 0 of the local player's buildings, or nullptr when there is no valid local player. JumpToNextBuilding also re-seeds it if it is null. When no station turns up, the fallback checks base.numBuildings. With buildings it centres on base.center, and without them on me->dropSite. It bails out early if there is no local player record.

I'm also declaring views for U and D, which show the colour tables and a probe under the cursor. Those key bindings still need wiring.

A test should pin down that H walks the stations in slot order from one press to the next. It should also pin both fallbacks: the base's centre, and the drop site when the base is empty.